Survey point lists treat every line as a point. A blank line becomes a point with empty coordinates, and a value that is not a number silently turns into 0. These phantom or zeroed points are then measured without any warning. Empty lines should hold no point. A line with only a serial should be named and skipped. A value that is not a number should be named by its line, serial and field, and the list should be refused for commands until it is fixed.

Today ParsePointList counts the CRs, creates one SurveyPoint per line and numbers each one by its line. Each number field is fed through ToCalcValue into the shared journal, so "abc" or "A001" read as X become 0 and only leave a bare error count behind. A blank line stays in the list as an empty point. I want to keep the line-number serials, so that the remaining points still carry their line numbers (1 and 3 when line 2 is empty). I also want to track per line whether any field was typed, whether a serial was typed, and whether a value failed. Each value gets parsed against a throwaway journal, so a failure is recorded as a readable message rather than a 0. Those messages go in a new badValues list on PointList, and the failing field is left empty.

Lines with no fields at all are dropped. A line with a serial, no numbers and no bad value gets one joined notice and is dropped. A missing height alone stays a point. The aligned text must keep empty lines empty. Callers such as the survey screens need to refuse a command when badValues is non-empty and show the names together with the data error. Tests should cover line numbering across blank lines, X/Y/H/fourth-value naming including overflow like 3e400, the skip notice, and that the journal has no errors.